The qxb-server keeps its memory after serving large answers. Every worker thread grows a glibc arena of its own, and large blocks freed into it stay with the process even while the host sits idle. With dozens of workers, resident memory climbs after a few big responses and never comes back down. The server's footprint should stay bounded and return to the system once large answers are freed.

Today serve() leaves glibc's allocator on its defaults. Any thread that allocates while another holds an arena gets an arena of its own, up to eight per processor. Each arena keeps what its thread freed. glibc also raises its mmap threshold dynamically to the largest block freed, so after one large answer, the next large answer's text and the host's copy of it come from an arena and are not unmapped. Many workers each holding one large answer's worth of memory add up. I want to set two things once, at the start of serve(), before the signal mask is set and before any worker or module thread exists. M_ARENA_MAX is set to hardware_concurrency, with a floor of 2 because that call may return 0. M_MMAP_THRESHOLD is fixed at 128 KiB, which also turns off the dynamic raising, so every block that size or larger gets pages of its own and goes back when freed.

Small blocks are a separate problem. A large answer's rows and JSON tree come from them, and the threshold does not help there. The extension glue probably handles that with malloc_trim after big answers. A test would be hard to make exact. Watching RSS after repeated large answers is probably the closest I can get. I also need to check that setting mallopt this early does not clash with anything the module sets.